The frame-geometry header, like its neighbours, has drifted from the project's clang-format style. Includes are grouped and ordered by hand, with the tramble headers out of alphabetical order. Several statements run past the column limit as one-liners, including throw guards, early returns and a whole if/else chain. Every later edit to these files therefore picks up unrelated formatting noise, and an automated format check would flag them.

I want these files brought in line with the configured style, with no change in behaviour, so future diffs contain only real changes.

The header holds the out-of-line template definitions of `RGBDFrame<Derived>`: cropping, padding, neighbourhood arrays, resizing and the workspace grid. None of its logic is wrong. What is off is its layout. `<fmt/format.h>` sits inside the block of OpenCV includes. The tramble includes list `values/arith.hpp` ahead of `arrays/mavren.hpp`. Several lines are far wider than the rest of the file allows: the guard in `cv_count`, the four-field early return in `crop_box`, the `if (hasRgb)` assignment in `pad`, the `resized` lambda in `resize`, the partition check in `workspace_grid`, and the three-way `if / else if / else` inside `get_nb_arrays` with each branch on one line. The `crop_rgb` and `get_nb_arrays` signatures are also wrapped in a way the formatter would not produce.

The cause is simply that these files were edited without running clang-format. Fixing them by hand would only match the style until the next edit. The sound approach is to run the formatter with the repository's existing configuration over this header and the related ones: the class declaration, the implementation header that instantiates the template, and the geometry tests. They all show the same drift. I am not changing the configuration itself. The point is to make the code agree with the configuration, not the other way round.

The include reordering is where a pure reformat can still break a build. After formatting, `fmt/format.h` gets its own group ahead of the system headers. `<string>` moves after the OpenCV headers, and the tramble headers become strictly alphabetical. That only works if each header is self-contained and does not depend on something an earlier include happened to pull in. So I will build every translation unit that includes these headers rather than assume it.

The wrapped control flow needs a careful read. The `get_nb_arrays` chain becomes a braceless `if / else if / else` spread over several lines. Each branch is still one `push_back`, so the pairing of `else` with its `if` is unchanged. The wrapped throws in `cv_count` and `workspace_grid` keep the same conditions, `v < INT_MIN || v > INT_MAX` and `count < 0`, and the same message text.

The formatter does one thing in the class header that I will look at rather than accept blindly. The `requires` clauses on `cx` and `cy` come out packed onto one line with the return type and name. The result is hard to read and may reflect how the installed clang-format version handles constraints. It is not a behaviour change, but it deserves a second look, and possibly a note about pinning the formatter version. The test file's table of `Case` entries is also packed into two columns, which is harmless.

Nothing here should change observable behaviour, so I add no new tests. The existing typed geometry tests must pass unchanged, including `RGBDFrameGeometryTest` covering crop-patch sliding, padding and the neighbourhood arrays at scale one. Running clang-format in dry-run mode over the touched files should report no differences. That check is what keeps the files from drifting again.